When a DXF file is read in, its circles, arcs and bulges ignore the curve settings the user has made for the session. The user can set the segment count and placement with the CURVEOPT command, but DXF curves always come in with the built-in defaults. Reading a DXF or GDSII file also leaves the view wherever it was before, so a new design may open on an unrelated window. Imported curves should honour the session's segment count and placement, while keeping the direction the file gives. A freshly read design should always open on the same fixed view.

Today `DxfReader::arcSettings` starts from a default-constructed `geometry::ArcSettings` and only sets `clockwise` from the entity. Whatever the user chose with CURVEOPT, such as twelve segments per circle placed around the curve, has no effect on DXF input. The fix is to start from the session's settings in `app_.geometry.arc` and then override the parts the file decides. The file fixes the direction, so `clockwise` still comes from the entity. I also force `ellipse` to 0. A DXF arc is circular, and if a user's ellipse setting carried over, an end that lies slightly off the radius could turn the arc into an ellipse. Copying every field blindly would cause that.

For the view, both `ReadDxfFile` and the GDSII `ReadStreamFile` leave `app.display.view` untouched when they open a new design. I call `display::ZoomToCorners` with (-1000, -1000) and (5000, 5000) user units, scaled by `dbPerUserUnit`, right where each reader saves and clears the show settings. That way every new design opens on one known view no matter what the file holds. Both readers need the `display/view_commands.h` include. I prefer a fixed view over zooming to the file's extents because it makes the behaviour the same for every file.

The tests should pin both behaviours down. After "CURVEOPT 1 1 12 1", a circle of radius 10 should give 13 points. All of them should lie at about 10/cos(π/12) from the centre, because the points sit outside the circle and the start point is dropped as a straight-on vertex. A 0–90° arc should give 5 points in the first quadrant, ending at (0, 10000), which shows the file's counter-clockwise direction wins over the user's clockwise setting. For the view, I start from an unrelated window and load a line out to (90000, 90000). The window should then be centred on (2000000, 2000000), cover the corners, and touch -1000000 on at least one axis after widening to the window's shape.